Union, clip, subtract and the document area calculation use too much memory on documents with very large rings. Every ring's vertices stay in memory for the whole operation while GEOS also holds its own copy, so peak memory for a big ring is roughly double what it needs to be. Peak memory should drop, so that each ring is held twice only briefly. Results must not change: rings that come through an operation unchanged should still reuse their input text and name, including when the frame is shifted.

Right now `operate` builds a const `FramedRings` with `framed`, and `areaOf` turns the rings into GEOS polygons through `collectionOf`. The framed rings then stay alive until the end, because `RingsFromArea` is built afterwards from the same `f` and keeps a reference to it. It uses `f_.rings[i]` in two ways: in its constructor, to index rings by their westernmost vertex, and later in `sameRing`, to check whether an output ring matches input `i` exactly. It also reads `f_.shifted` when it writes new rings. So every framed vertex list lives in memory alongside the GEOS geometry built from it, and for large inputs that doubles the peak.

The fix is to release each ring's vertices as soon as GEOS has its copy. In `collectionOf`, right after `validPolygon` returns for ring `i`, I swap `f.rings[i]` with an empty `Vertices` so the capacity is actually freed, not just cleared. That means `collectionOf` and `areaOf` take a non-const `FramedRings&`, and `operate` and `documentArea` can no longer declare `f` const. The swap sits inside the check on `f.holes[i]`. The outer pass therefore frees only outer rings, and the hole pass frees the holes later, with neither pass touching the other's rings. Rings with fewer than four vertices are never passed to GEOS, but they are emptied too, which is harmless since nothing reads them again.

`RingsFromArea` must stop depending on `f.rings` after this point. One option is to copy the rings before they are freed, but that brings back the doubling I want to remove. Instead I construct `RingsFromArea` in `operate` before calling `areaOf`. Its constructor then reads the vertices while they still exist and keeps only the by-west maps, plus a copy of `shifted` in a plain bool `shifted_`. The reference member `f_` goes away. For the exact-match test in `sameRing`, I rebuild the candidate input ring on demand from `inputs_[i].lines` with `verticesOf` and `ringInFrame(..., shifted_)`. That rebuild happens only when the westernmost key hits, and only for that one ring, so its cost stays small.

The main risk is that this rebuilt ring must be vertex-for-vertex identical to what `framed` produced for input `i`. Otherwise unchanged rings would lose their original text and name and come back as new rings. I still need to check that `framed` uses `ringInFrame` the same way for each ring, including the shifted case, and that input `i` maps to `f.rings[i]` for `i < n`. The constructor skips rings smaller than four entries, so those never go into the maps, and the rebuild never applies to them.

In `documentArea`, `separateRingsArea(f)` runs before `areaOf`, so it still sees the full rings. Only the const on `f` has to change there. I should also search for any other callers of `areaOf` or `collectionOf` that keep using the rings afterwards.

Tests should confirm that union, clip and subtract give the same output text as before. In particular, a ring that passes through untouched should keep its name and original lines, both in a shifted frame and an unshifted one. Holes must still be recognised and take the outer ring's name, and `documentArea` must return the same values, including for inputs with degenerate rings.